Saving a sign-in today writes the remembered password hash straight into the user's info.ini together with the name and check boxes, so the hash always lands in that file. The sign-in form should be able to keep the hash in the desktop keyring when one is running, and keep it in info.ini only when there is none, as on a bare X session. The file should be owner-only from its very first byte, not tightened after writing. A remembered user should also be removable with their whole folder.

Right now `CredentialStore::save` builds the info.ini path by hand, opens it with QSettings and writes AutoSave, AutoLogin, UserName and either sets PWD or removes it, depending on `autoSave()`. Only after sync does it call `AppPaths::makePrivateFile`. So a brand-new file exists with default permissions, already holding the hash, until that last call runs. And because the hash is tied to `save`, nothing can store it anywhere else.

I take the secret out of `save`. It writes only the three plain settings, and if the file is not there yet it first creates it empty and makes it private, so everything written later goes into an owner-only file. The secret gets its own entry points, `writeSecret` and `clearSecret`. Both share `changeExisting`, which refuses an empty name or a missing file, so the secret can never bring a user folder into being. It tightens permissions before QSettings rewrites the file, because the rewritten file keeps the mode of the one it replaces. It tightens again after sync. Clearing a key that is already absent returns true without rewriting the file. A `remove` that deletes the user's folder recursively, and counts a missing folder as success, goes with it. A small `infoPath` helper keeps all three on the same path.

The caller is where the split pays off. Login gets a SecretStore that goes to the keyring and, I assume, falls back to these file methods when there is none. Reading from the keyring is asynchronous. So when a chosen user has autoSave but no PWD in the file, the form asks for it and fills the placeholder only if the same name is still shown, the user has not typed since, and no sign-in is running. The awaited name is cleared on every name change and every edit.

Tests run on a private session bus with no keyring. They should pin down that a kept password then still ends up in info.ini, and that the file mode is owner-only. Cleanup has to wait for pending keyring requests to finish, and fixture users should be written through a shared helper rather than a hand-rolled QSettings.